Redrawing a picture with many text labels is slower than it should be: every label is looked up again in the canvas's glyph cache, and the cache is swept on every clear even when nothing in it went stale. Redraws of an unchanged picture should get cheaper. Output must stay pixel-identical to a fresh draw, including when labels are left out, added, replaced, reordered, repeated or empty.

Today `Malflaeche::Glyphen` does a `try_emplace` into `texte_` for every label, and `Loeschen` runs `erase_if` over the whole table on every clear. A redrawn picture usually asks for its labels in the same order as the last one. So I keep the entries the previous picture used, in order, as pointers. I check the expected one and the one after it, which covers a single left-out label, and fall back to the table otherwise. I prefer this to a faster hash or keying by position, because it needs no change from callers and degrades gracefully. The pointers stay valid because the sweep only removes entries the previous picture did not draw, and these are drawn entries. `SetzeTextgroesse` clears the table, so it must reset the order lists as well.

To skip the sweep, I count how many distinct entries this picture drew. A label drawn twice must count once, so I only count an entry when its `bild` is not yet the current one or it is new. When the count equals the table size, nothing is stale and the sweep can be skipped.

The test should draw a run of pictures and compare each, pixel for pixel, with a fresh `Maler`. The run should cover identical repeats, a dropped label, a replacement, a reordering, duplicates, empty strings and finally an empty picture.